The first-screen benchmark compares a bare QTableView against the full data grid, but the comparison is misleading. The bare side builds its model after the data set is already open, so it likely paints an empty table and looks far faster than it is. The grid side also times the navigator and strips, which the bare side has no counterpart for. I want a fair ratio against the "at most twice as slow" goal. That means the grid's table view alone against a bare table that really shows rows, plus a breakdown of where the whole grid's time goes.

Today openBareTable opens the data set and only then constructs the db::DataSetModel over it. A model made over an already open data set apparently counts no rows. So the bare QTableView is shown, resized and grabbed with nothing in it, and that baseline is too cheap. The fix is to create the model first and open afterwards. Because an empty table would silently skew every later ratio again, I also print a warning when model.rowCount() is zero after the open. I keep a comment at the reordered lines explaining why the order matters, so nobody "tidies" it back.

The second problem is that openGrid measures widgets::DataGrid as a whole, with its navigator and strips. The bare side is just a view, so the goal of a ratio of 2 or less is judged against different work. I could strip the extras out of the grid for the benchmark, but that would stop measuring what users actually get. Instead I add a third case that builds a widgets::GridModel and a widgets::GridTableView by hand. It adds the same kColumns, opens the data set after wiring it up, then resizes, shows and grabs exactly like the other two. That ratio is the one held to the goal. The whole grid keeps its own figure and ratio, reported separately.

To see where the whole grid's time goes, openGrid takes a three-element array and uses a second QElapsedTimer restarted between phases. The phases are building the grid and adding columns, ds.open(), and resize/show/grab. The total still comes from the outer timer, so it also includes the small gaps between phases. The main loop collects medians for all six series. The first warm-up call to openBareTable stays where it is. The single printf line grows to report the bare table, the grid table view with its ratio, and the whole grid with its ratio and the three parts.

Once the table view is measured on its own, per-cell painting costs become visible. The delegate's buttonRects probably does font-metrics work even for columns without buttons, and that goes with this change as an early return when the button list is empty. For the benchmark itself, what should hold is that the bare table reports a nonzero row count and that the three parts roughly sum to the whole grid's time.